The viewer and map-library unit tests have grown wordy and mix in checks that belong elsewhere, so they are hard to scan. They should be compact tables of cases that each test one subject, and the library tests should also cover a map record cut short.

The zoom test in this file starts by calling SetZoom(3) on a viewer with no map and expecting GetZoom to stay at 1.0. Only then does it load map "m" and go on to limits and rotation. That opening check is about behaviour without a map, not about zoom limits or normalising rotation. I am dropping it so the test opens straight on the map it exercises. Before I do, I need to confirm whether another test already pins the no-map case. The Step struct in ActiveMapDataSelectsAndCreates spreads four fields over several lines. I am putting it on one line, as I am doing with the Row, Item and Scene structs in the neighbouring test files, so each table reads as data.

The same tidying touches the shared helpers. TempFiles becomes a plain struct and loses MissingPath, so the missing-file case builds its path from Write plus a suffix. The icon palette becomes an inline table. The draw test keeps only boxes, since icons are exercised by the C client. The library test drops the reopen-another-file check and gains a row for a second map record truncated after 108 bytes. For that row I expect FileError with only "m1" kept. Every existing row's expected names and codes must stay exactly as they are.